The graph code has its own integer-rounding helper, while the parameter scales already provide one. Two helpers can disagree, so grid snapping and axis pixel positions could round differently from parameter values. The graph code should use the single shared rounding from the parameter scales.

Today `NearestEven` in the response grid returns 0 for NaN. It saturates at `INT_MAX` and `INT_MIN` for values beyond int range, and otherwise uses `std::nearbyint`, which gives ties-to-even under the default rounding mode. `GridIndexOf` and `SnapToGrid` use it, and so do the grid-line and axis-label builders, which round `DbToY` and `FreqToX` results to pixels. `params/scales.h` already has `NearestInt`. I will remove `NearestEven` from the grid header and source, include `params/scales.h` in the grid, graph-line and test files, and switch every caller over. `<climits>` is then no longer needed in the grid source.

The risk is a behaviour change. I still need to check `NearestInt` against exact .5 ties, NaN and huge values. If its ties differ, `SnapToGrid` or a label or line position could move by one. The `NearestEven` ties-and-limits test goes away. Rounding edge cases should then be covered where `NearestInt` is tested, which also needs a look. The existing snapping tests should pass unchanged, and the `AxisLabels` test should pass once its `NearestEven` call becomes `NearestInt`.